AI pilots can fall into loops where they re-decide every frame and never settle. A pilot at home with nothing to do keeps bouncing between states. A pilot whose chooser finds no foe or no free part keeps choosing again. A pilot keeps trying a station part that its attack look cannot reach, or that something else now blocks in its line of fire. These loops waste frames and make ships look frozen or twitchy. Every such case should end in a stable outcome: wait at home, or fly out and home.

The pilot is a state machine: DECIDE picks the next state, choosers like CHOOSE_PART pick targets, and the return flag turns into RETURN. Nothing stops the choosers from handing straight back to DECIDE. If the station's only part is claimed by another pilot and the player's ship is away, DECIDE and CHOOSE_PART can trade places every frame. A RETURN issued when the ship is already at its own site has nowhere to go either. The attack run can also keep aiming at a part its look cannot reach. I want every one of these paths to end somewhere. RETURN at the pilot's own site becomes WAIT. A chooser's verdict holds for the next decision, which then flies out and home instead of asking again.

For unreachable parts I keep a per-pilot list, refused_, of weak handles. An explicit list of refusals gives a clear way out, where a cooldown timer would not. LooksAtTarget checks whether the first body along the nose is the target, or a ship of the target's company when the target is a dock. If it is not, RefuseTarget releases the claim and decides anew, and IsRefused makes the next choices at that site skip the part. Shooting moves into StateShoot so it can re-check the line and refuse a part that something else now blocks. The list should probably be cleared when the site changes. Weak handles that expire need to be tolerated.

To test it I add a counter, StateChanges, of states entered. The test runs 100 frames with two pilots. The one at home must end in WAIT within a few state changes. The idle one at the player's site must not sit in DECIDE or CHOOSE_PART, and must have its return flag set or be waiting, with its changes bounded.